When a web page cannot be written during publishing, the panel shows only "Error in writing file". The user cannot tell which page failed or why. The message should name the file's full path and give the reason, so the user can find and fix the problem, such as a full disk.

The panel test now looks for a critical message whose text is exactly "Error in writing file" under the "Saltmark Publisher" caption. The injected write fault fails only Portsmouth.html, and the bare text gives no file name and no reason. The publisher test is changing so that the report includes the path in quotes followed by the system's reason. For the injected fault that reason is "No space left on device.". The panel test has to match the same text.

I build the expected string from pages() / "Portsmouth.html" using the platform's path string, so separators match on every OS. The lambda then captures it by reference. The caption and the Critical icon stay as they are. The run still goes on, which is already checked. The publisher side probably gives one report at the end rather than one per failure, but here I only look for a matching message somewhere in the list.